Saving over a symbolic link currently replaces the link with a plain file. The file the link pointed to stays as it was, and the link is gone. A save onto something that is not a regular file, such as a fifo or a device, is not refused either. A read-only file is silently replaced as long as its folder is writable.

A save through a link, or a chain of links, should update the file the link names and leave the link in place. Saves onto directories, non-regular files and files the user may not write should fail with a clear reason and change nothing.

Today write_file_atomically takes the path bytes as the target and derives the folder from the path's last slash. It clears stale save files from that folder and stats the target only to copy its permissions. Presumably it then writes a temporary file beside the target and renames it over the path. A rename does not follow links, so a symbolic link at the path is itself replaced and its target is never touched. A rename also needs only write access to the folder, which is why a read-only file gets overwritten. Nothing looks at the file type before the save.

I want a small helper, save_target, that resolves the path the way the system would when opening it for writing. It lstats the path, and while the path is a link, reads the link and follows it. A relative target is read against the link's own folder, so it is prepended with that folder. When lstat fails, as it does when the last target does not exist yet, or when the path is not a link, it returns that path. A dangling link therefore still saves into the file it names. I cap the chain at kMaxSymbolicLinks, 40, and report ELOOP beyond that. The readlink buffer is the larger of st_size and PATH_MAX plus one, and a result that fills it counts as ENAMETOOLONG. On any failure the helper returns empty with errno set, and the caller turns that into the usual "Cannot write" message. I follow the links myself instead of calling realpath because realpath fails on a missing final component, and a save must be able to create the target.

Once the target is resolved, the folder, the stale-file cleanup and the temporary file all come from the target, so the final rename lands beside the real file. Before anything is written I stat the target once. A directory fails with EISDIR. Any other non-regular file gets its own message that names its kind through kind_of. An existing file the effective user cannot write, checked with faccessat and AT_EACCESS, fails with that errno. The same stat result feeds the permission copy, so the second stat goes away.

There is also an edge case at the root. For a target like "/x", the slash sits at index 0 and left(0) is empty, so the cleanup would have been pointed at an empty folder instead of "/". I pass "/" explicitly in that case.

Tests should pin down the following. Saving through an absolute link and through a relative link in another folder changes the target and keeps the link. A chain of links resolves to its last target. A dangling link creates its target. A link loop fails and writes nothing. A directory, a fifo, and a read-only file each fail with their own reasons and are left unchanged. Elsewhere, the document and preset manager saves now check that their bytes would open again before they reach save_file_bytes. That check is separate from this one, but both should refuse a save without leaving anything behind.